When the file copy fails during a first install, the setup reports the machine as not restored even when every new file is removed. Worse, when the undo itself fails, the install folder, the record and the finish task can be removed while files still lie in the folder. A clean first-install rollback should count as complete, and a failed one should keep everything needed to finish the cleanup later.

In copy_step, after a failed copy, I take the undo status and, only when not fresh, restart the previous service. I log any failure, then call failure() with a last argument of !fresh && back.ok(). I read that argument as saying the previous state is back. The `!fresh &&` makes a first install always report "not back", yet a first install has nothing to restart: once its files are gone, the machine is as it was. So I pass back.ok() alone, and the fresh case depends only on whether the undo worked.

The other gap is a failed undo. Files left in the folder still have to be removed by the finish task, so the folder, record and finish task must stay, even for a fresh install. I build the StepFailure first, and when back fails I log as before and set registrations_left. That field already means "a folder the run made must stay", so I widen its comment to cover files in the folder and the record and finish task. I am not adding a new flag. Since restore_previous now also reports a stop that failed for a real reason, a still-running service also ends up here.

Tests should pin down two cases. A fresh copy failure with a clean undo reports the previous state back. A fresh copy failure whose undo fails sets registrations_left and keeps the folder, record and finish task.